When the service restarts and makes its shared-memory segments anew, the reader keeps its old per-device objects. A restarted service's devices should come back as new objects, even the same glove. A grown-and-remapped file of the same segment should keep them.

Today KeptSegment opens a segment read-only and maps it. Check() detects removal, replacement or shrinking through an fstat of the kept descriptor. The reader's update path then calls Follow(devices, shm::devicesSegment) to reopen whatever is there now. Nothing records which file was open, though. After Follow, the reader cannot tell a remap of the same file (for example after it grew) from a freshly created segment. So the slots built for the old service's devices survive into the new one. A restarted service publishing the same glove looks identical by content, so comparing records would not help. The identity has to come from the file itself.

I'll keep the device and inode from the fstat that Open already does, expose them as a small comparable FileId, and zero it in Close. The reader takes the id before Follow and clears slots when it differs afterwards. That also covers the segment disappearing, since Close zeroes the id. A grown file keeps its inode, so the existing objects stay.

The test should publish the same record twice. After the grow it checks that Glove(0) is unchanged. After the segments are removed and published again, it checks that Glove(0) is a different object and that the hand pose still reads.